The situation rules treat every place where a settlement or an expense is entered the same way. The old-style entry records cheques that went wrong elsewhere, and it should refuse only cheques already paid. The properties window should keep its stricter rules. Separately, situations 9 and 10 record a settlement and depend on its payment rows. Nothing marks them as set only by a settlement, so even the advanced change could offer them.

Today RefusesSettlement and RefusesExpenses each take only a situation, and they encode the lifecycle's sets. The properties window refuses settlement for 2, 3, 7, 8, 10, 11 and 12, and refuses expenses for 2, 3, 7, 8, 11 and 12. The old-style entry needs a narrower rule, 7, 8 and 10, which OldStyleRefusesSettlementAndExpenses already expresses. I'll add overloads that take a desk enum with two values, Properties and OldStyleEntry, and dispatch to the right set. I prefer this to letting callers pick between two unrelated functions, because the choice becomes explicit at each call site. The single-argument versions stay, so the properties path is unchanged.

I'll also add SetOnlyBySettlement for InSettlement and PaidByEmployee (9 and 10). The advanced change can then leave them out, and that filtering still needs a look at its callers. A test should loop over codes 1 to 13 and pin down each desk's refused sets and the settlement-only set {9, 10}.